The host is slow and uses a lot of memory on large drawings. With hundreds of thousands of lines, reading the drawing and the tool's answers, matching each returned line to its job, and keeping per-line results all cost more than they should. Large drawings should run noticeably faster and with a smaller footprint. Everything users can see must stay the same: the rewritten drawing, the refusals, the failure messages and the exit codes. Tools that return lines out of order, or repeat them, must be handled exactly as they are now.

Today `main` reads the whole drawing into a `std::string` with `readWhole`, passes it to `kindOf`, and moves it into `dxfPlan`. `runAll` keeps each tool stream as a `std::unique_ptr<std::string>`. For every returned line it runs a `std::lower_bound` over the jobs, which are ordered by id. In the later loop over jobs it builds the name string `o.drawing + ":" + id` for every job, even though that string is only used in failure messages. `parseReturned` writes four string views straight into the `Outcome`. None of this is wrong, but on a drawing with a very large number of lines each per-line cost is paid that many times: one heap allocation per job for the name, a logarithmic search per returned line, a fat `Outcome` per job, and a string buffer grown through many small pages.

The drawing and the streams should be held in `FileBytes` from files.h. It sizes its room once from the file's size, asks for huge pages, and keeps reading if the file grows or has no size. Consumers take `view()`: `kindOf` and `recordPlan` take a `string_view`, and `dxfPlan` takes the `FileBytes` by move, since `readDxf` now takes one too. The streams stay behind `unique_ptr` because the outcomes' `record` views point into them, and that must keep holding while the vector of streams grows. `outcomes` should be reserved through `reserveLarge` from memory.h before the resize, so its one big allocation gets the same treatment.

For matching, I will not drop the binary search, because the tool may return lines out of order or more than once. Instead I check `jobs[next]` first, where `next` is one past the last job matched. The tool most often answers in the order it was sent, so that is nearly always a hit, and `lower_bound` stays as the fallback. A mark-like comment whose id matches no job skips via `continue` before `next` moves. The `next < jobs.size()` guard covers the end of the list and an empty job list. A repeated id still lands on the same outcome and raises `returned`, so "returned 2 lines" is still reported.

The name becomes a lambda, so the string is built only on the paths that fail. For the texts, `parseReturned` fills a local `std::array<std::string_view, 4>`. The outcome keeps only `uint32_t` offsets into `record` and lengths. The `static_cast` assumes a record is far under 4 GiB, which should hold since a record is one line of the stream. This shrinks `Outcome`, in the same spirit as the repacked `DxfLine`.

Other code has to follow. The `Outcome` struct needs `textAt` and `textLength` in place of its texts, and whatever reads those texts later, probably `picture` or the DXF write-back through the new `DxfWriter`, must rebuild each view as `record.substr(textAt[k], textLength[k])`. `readCommands` now takes a `string_view`. I also need to check that `<array>` and the memory.h declarations reach this file.

Tests should show that output is byte-identical before and after for both DXF and record drawings. They should also cover a tool that answers in reverse or shuffled order, one that repeats a line (the "returned 2 lines" failure), and a comment that looks like a mark but has an unknown id. Further cases are a zero-length line that comes back missing and is dropped, a non-zero-length line that goes missing (still a failure with the same message text), a binary DXF that is still refused, and a drawing read from a pipe.